The labelled-view tests pin details that are not part of the behaviour we want to guarantee: the exact colour a lone object gets, and the captions and scrollbar lower bound of the Qt dialog. These make the suite brittle. Keep the tests on behaviour that matters.

LabelledViewTest has a case, ASingleObjectIsWhite, that builds a labelled volume with one object, opens the view and asserts objects() is 1 and that the object is painted {255, 255, 255}. That fixes white as the colour for the one-object case. It is an incidental detail of how default colours are handed out, not something callers rely on. The default-colour behaviour is probably already exercised by OpensOnANewColourOutputPaintedInTheDefaultColours, so I am dropping the case rather than rewriting its expected colour. I still need to check whether objects() for a one-object input is covered elsewhere.

The Qt dialog test has the same problem. It checks the texts "Objects:", "Display Object", "Update All", "Update Current" and "Close", and the red scrollbar's minimum of 0. I will remove those assertions and keep the structural ones: the list count, the current row, the checked state, the edit's max length of 3, the bar's maximum of 255, and the edits tracking the presenter's components. Once the objects-label check is gone, the QLabel include is unused and should go too.